The registry root is loaded while static objects are built and saved while they are destroyed. The player therefore cannot control when either step happens. When the display library calls exit() because the X server goes away, player threads are still running. The player has to work around this with an atexit hack that writes the tree and calls _exit. The program itself should decide when the registry is read and written, and threads still running at process end should always find a whole tree.

Today gRootNode is a static registry_node. Its constructor notices `this == &gRootNode` and calls _Startup. Its destructor takes the registry lock, calls _Shutdown, empties the tree and calls registry_close. The resolve code then checks registry_closed so late callers find no keys. The player's main works around the destructor with EndAtOnce, registered through atexit. If main has not returned, EndAtOnce calls registry_write_now and _exit(1) so statics are not destroyed under running threads. This makes load and save depend on static init and teardown order.

I will make gRootNode a reference to a heap node that is never deleted, so it survives exit. Loading becomes an explicit registry_load, which is idempotent under the lock. Resolve also calls it, so a registry call made before main loads the tree lazily. registry_write_now becomes registry_save. I am not only renaming it: the save should skip writing when nothing was loaded, so an empty tree never overwrites the file. The header comment also says not to write when the file could not be read at load. I still need to confirm how sOrigin and _Shutdown handle the unread case. The special cases in the constructor and destructor go, along with registry_closed in resolve. The player calls registry_load first, hands registry_save to set_display_lost_hook, and saves after the application's scope ends. The test program loads and saves the same way. Tests should pin down that a set value survives a run, that the origin is reported correctly, and that a run that never loads leaves the file untouched.